A replay feeds recorded readings back through the monitor pipeline, and it must never write to the hourly data files it reads from, whatever "Recording Off" is set to. When no view shows the read-outs, the pipeline should also not spend time composing their texts.

Today ProcessPacket always calls ShowReadouts, and it queues a line for the current hourly file whenever FSettings.FRecordingOff is false. A replay has to force recording on so that its trigger records get written into its own output directory. With recording on, every replayed packet would also append to the hourly file, which is the very file being replayed. Using FRecordingOff for both purposes is the root of the problem. So I am adding a separate core flag, FHourlyFilesOff, set through SetHourlyFilesOff. The hourly append is skipped when either flag asks for it, and other recording stays active. I am not clearing FDataDirectory, because the replay points it at its own output.

For read-outs, the view gets a virtual ShowsReadouts that returns true by default. The headless view overrides it to return false, so ProcessPacket can skip ShowReadouts completely. That method probably only formats text, but I should check that it has no side effects the triggers depend on. A test should check three things: with the flag set and recording on, the hourly files are not written and trigger records are still produced; with the flag cleared, behaviour is unchanged; and a headless view never receives read-out text.